A set repair that is stopped part-way, by a failing disk or a failed rename, can leave a database that opens with records counted as committed that no key names. A repair cut off at any point should leave the set either refused, as it was before, or sound. That way an interrupted repair never silently produces a database whose data and keys disagree.

Today the repair's adoptData step makes the old key file's change counter take the data file's current length, through indexadoptdata, or deletes the counter when the old file does not open. That stops the new keys' records from being cut off if the repair stops between renames. The trouble is the old file itself: it then counts a killed writer's unkeyed records as committed, so a repair stopped before the new key file stands leaves a set that opens on records no key names. I want the old file marked as cut off in a commit instead, so the set stays refused until a repair finishes. To do that I'll add indexmarkcutoff, which writes the counter in one write with the whole data length and removes any stale journal.

The call happens only after the new key file is whole and before anything else in the set changes. I'll rename the step markOld and have it return failure when the counter cannot be written or removed, so the repair stops rather than going on. Files already refused, because their data is short or a commit was cut off, are left alone. The header comment in this file must say all this. A test should sweep write-failure budgets and each rename failure, and check two things: the set is either refused with the repair reporting failure, or verifies clean; and a later repair makes it sound.